Outline files written by some editors start with a UTF-8 mark before the first line. Today such a file is refused as a whole, because the mark sticks to the first X and that X is no longer read as a number. An outline file should give the same vertices whether or not it starts with that mark, and whatever line ends it uses (CR, LF, CRLF, mixed, or none on the last line). Tabs or blanks around the fields should not matter either. No message should be raised for any of these, because the file is valid.

ReadLines opens the file, pulls every line through TextLineReader into `lines`, and then checks for a read error and whether the last line ended. Nothing removes a leading UTF-8 mark, so its three bytes stay at the front of `lines[0]`. When the first field is parsed as a number it fails, and as the new test's comment puts it, the whole file is refused. An editor adds those invisible bytes without the user knowing, so this refusal is hard to understand.

The mark belongs to the file, not to any field, so I strip it in ReadLines right after the lines are collected, and only from the first line. I could teach the number parsing to skip it, but that would change a shared routine for one odd case and might accept the mark in the middle of a file. The point import code already has TakeUtf8Mark, so I include exchange/import_points.h and reuse it. That way both readers agree on what counts as a mark. TakeUtf8Mark works on a string_view, so I take a view of the first line, and if a mark was taken I erase the difference in length from the front of the stored string. If `lines` is empty nothing happens. A file holding only the mark leaves an empty first line, which the existing blank-line skipping probably handles; that is worth a look.

Line ends and padding are probably already handled by TextLineReader and by the field parsing, but nothing pins them down together with the mark, so the test should.

The test first reads a plain CRLF file of three lines with large coordinates and fractional parts as the reference. Then it writes variants: with the mark, CR only with the mark, LF with no end on the last line, mixed ends, tabs around every field and at line ends, and blanks with the mark. For each variant I expect the read to succeed and to give the same count. I expect x, y and z to be exactly equal to the reference, not just near it, and no recorded messages. A SCOPED_TRACE names the failing variant.